The full drive scan has two problems when it runs under Wine. First, the drive window ticks every fixed drive, and that includes Z:, which is the host's whole file system. A scan of it is huge, and it reaches files that are not part of the Windows side at all. Second, the copies the full scan finds have no lines of their own in the results, so the user cannot see or untick them. A copy of a worm known only by its name may well be an innocent file that happens to share the worm's bytes.

What is wanted:
- Z: is listed but left unticked, with a caption and a note in the memo saying why.
- Each copy gets a results line that names the file it copies.
- A copy is ticked only when the database knows its digest.
- An unticked copy's line explains why when the pointer rests on it.
- Fix touches only what a ticked line stands for.

Today the drive window asks `runs::ListDrives` for the fixed drives, lists each root, ticks every one, and sets `Memo1` to the full-scan prompt alone. The existing test in this file pins exactly that. It checks that `SelectedDrives()` equals the whole fixed string, that every item is checked, and that `Label1` reads "Scan drives " followed by that string. Under Wine the fixed drives include Z:\, so the window offers to scan the host's entire file system by default. On the results side, the full scan's copy handling only counts a copy, logs it and adds an alert with -1 as its line. The user never gets a line to untick.

I will state the new drive behaviour in the UI test rather than only in the runs layer. Under Wine, Z:\ is really present, so the test can first assert that it is among the fixed drives. It then walks the list. Every drive other than Z:\ is ticked and shows its bare root. Z:\ is unticked and shows "Z:\  (the host's whole file system)". The ticked roots, each followed by a semicolon, must match `SelectedDrives()` and the label. The memo must be the prompt, a blank line, and `runs::HostRootNote("Z:\\")`. One subtle point: the window now keeps the drive roots apart from the item captions. Otherwise reading ticks back from `ItemText` would put the caption suffix into the selection.

For copies, I need a test where both kinds meet in one run. One worm is known by its digest, with a database entry that has an empty path. The other worm is known by its name only. Each has a copy in a "copies" subfolder. To seed such a database, `ScanAndAcceptTheFullScan` needs an overload that takes raw entries. The existing no-argument form becomes a thin wrapper around it.

Planted files and the folder must be cleaned up even if an assertion fails. So TearDown deletes them in reverse order of planting, files before the folder that holds them. It falls back to `RemoveDirectory` when `DeleteFile` fails.

The test should pin several things:
- The four captions in order: the two "Infected with" lines, then two `runs::CopyLine` lines. These are built from the alerts' stored paths, which I look up by `IndexOf`, because the scan may normalise them.
- The column is at least as wide as the longest line, so the list scrolls sideways rather than cutting it off.
- The two worms and the known copy are ticked, and the name-only copy is not.
- The log line explaining the untick appears in `Memo2`.
- A mouse move over row 3 puts `runs::NameOnlyCopyHint()` in status panel 0, and a move over row 2 clears it.

Finally the user unticks the known copy with `ClickCheckBoxUntil` and presses Fix. Only two alerts may be cleaned. Both worms are gone, both copies remain, and the copy lines keep their text.

There is an edge case in the full-scan code. When a copy is appended, the row's alert index must skip the header row while "Scanning..." is still first in the list. The threat name, digest and reference path must be copied before `AddAlert` grows the list, since that may move the existing alerts. If `AddAlert` refuses a duplicate, no row or count should be added. The machine-level test in another file covers the same rule for fix and quarantine across flagged folders. This UI test covers the real window, under Wine, drawing and hovering.